The benchmark table prints output size in MiB with two decimals. Now that APNG output stores only the changed area of each frame after the first, the files are probably small enough that this column shows too little detail to compare programs. Sizes should be readable at a finer grain.

The benchmark prints one markdown row per set and program. Each row that did not fail has CPU seconds, the size as bytes / 1048576.0 with "%.2f" under a "MiB" header, and the ratio to input bytes. The APNG writer is changing to encode each frame after the first as only the rectangle that differs from the frame before. The reader is changing to paste those rectangles onto a canvas. Output files should then get much smaller, probably to where two decimals of MiB flatten real differences between programs.

I want the size in KiB: bytes / 1024.0 printed with "%.0f". Whole kibibytes are fine enough, and extra decimals would only add noise. The header has to read "KiB" so the column matches. The ratio column keeps "%.2f". The "failed" row has no size, so it stays as it is. Anything that parses this table, such as docs or saved results quoting MiB, probably needs a look. Nothing here needs a unit test. A run should just show integer KiB values under the new header.